At startup, leftover spill files from earlier runs are taken into the store and then removed, even when they do not read whole. An earlier version may still be writing such a file under its final name. Taking it in and deleting it loses rows. Incomplete spill files should be left alone until a later start.

In takeInSpills, each spill file is read with readRows, which reports through its whole flag whether the file read completely. The code then hands the rows to store.write and, probably on success, removes the file. The flag is read but never acted on. A spill that is only partly written therefore gets its partial rows stored and is then deleted. That is the case where an earlier version is still writing under the final name. Whatever the other writer appends after that point is lost.

The simplest remedy is to skip any file that is not whole and leave it for a later start. I don't try to take in the partial rows now and keep the file. Rows carry their keys, so taking them in twice would probably be harmless. Skipping is still cleaner, and the file is picked up whole next time. I need to check whether skipping should clear `all`, or whether a file that is never finished then lingers. A test should write a truncated spill file, run the take-in, and check that the file survives and none of its rows are stored.